The simulated firmware has no answer for the per-function configuration commands: opcodes 81 and 82 in subsystem 1, the legacy configuration-and-resources record, and opcodes 164 and 165, the profile configuration. Management code that reads or sets function settings and MACs has nothing to talk to. The simulator should implement these four commands.

Today the kCommands dispatch table in subsystem 1 jumps from 79 (set config signature) straight to 84 (reset needed), and from 147 to 191. A request for 81, 82, 164 or 165 therefore finds no handler. The backend code that is starting to read PCI config dumps and MAC addresses cannot be exercised against the simulator. I am keeping the handlers in a separate function_config source rather than growing this file. That source does real work: it builds the 88-byte profile descriptors and the 16-record legacy block, and it tracks a per-function configured MAC apart from the booted MAC. It also sets the dirty flag when a set changes that state. This file only needs the include and four rows in the table.

Each row goes through the templated adapter fw_config_row, which is specialised on FwContext. The existing rows all carry -1 in the third column. The legacy pair gets 0 and the profile pair gets 1. I still need to check exactly how the dispatcher reads that field. Tests should cover several things. A get followed by a set changes the configured MAC but not the booted MAC. Malformed requests are refused with an invalid-request status. Both opcode families should also be tried on each adapter generation.